CFileHelper::FileExists checks paths on its own, apart from the rest of the converter. Input paths are meant to resolve consistently everywhere, following links only where the input-folder rules allow. This checker can disagree with the directory listing and calibrator lookup about whether a file is there. It should judge input paths the same way they do.

Today FileExists asks std::filesystem::status for the path and reports true when there is no error, the entry exists, and it is not a directory. That always follows symlinks and knows nothing about the input-folder handling that the platform layer is gaining. Elsewhere, FindNameInDirectory, the calibrator lookup and the ZEK .ms listing are all moving to platform::StatInput, LinkStatInput and OpenInputDirectory. Left alone, this helper would be the odd one out: it could call a file present that the rest of the code would not find or open.

So I route it through platform::StatInput with a struct stat. A file exists when the call returns 0 and S_ISDIR is false, which matches the old "exists and not a directory" test, so sockets, FIFOs and devices still count. I add the sys/stat.h and platform/InputFolders.h includes. Other callers of the helper still need a check for whether they relied on links always being followed. A test should cover a regular file, a directory, a missing path, and a symlink inside an input folder both where links are followed and where they are not.